Soft hi-hats that land on top of a louder ringing sound, such as a cowbell struck just after each kick, go undetected. They sit under the detection floor set by the loud snares, and they raise the high band's level by less than 6 dB, so the existing rescue for quiet high-band hits passes them over. I want these hats found every time, while kicks, snares and bells are each found once and the decaying ring produces no false onsets. Missing these hats breaks the slicing of ordinary loops.

Today addQuietHighPeaks only rescues a sub-floor high-band peak when riseFromValley over the 45 ms before it shows a ratio of at least 2 (the 6 dB attack). The peak must also reach 3.98 times the band's noise floor, and no picked peak may lie within the minimum gap. A hat over a bell's ring fails the ratio test, because the ring already fills the band and the hat adds only a dB or two of level. Lowering the ratio threshold across the board is not an option, because then tail flickers would pass too. What tells a stroke from a flicker is that a stroke spreads new energy across many bins at once. Its flux value in d stands far above the surrounding detection values, and a ringing tail's value does not.

So I keep the noise-floor requirement as a hard gate, with a separate early continue. I then accept a peak when the ratio is at least 2, as before, or when three things hold together: a rise of at least 1.12 (about 1 dB), a peak value of at least half the floor, and a value of at least 4 times the local median of d over ±17 frames. In the comment I describe that window as the 200 ms around the peak. The median helper has to clip the window to the vector's ends and return 0 when the window is empty. It copies the window and uses nth_element, which is cheap for windows this size. The explanatory comment above the function needs the new rule added.

A test should build bars with a kick, a snare, a decaying 5 kHz bell 0.2 s in and a soft hat at 0.25 s, then add low noise. It should require that every hat is found and that the total is exactly 16 onsets, so the ring adds nothing. The existing ringing-tail tests must still pass.